A subtitle file can hold cues whose times no picture can be shown at: the cue ends before it starts, or one of its times is negative. When that happens, nothing tells the user which cue it was. Such cues should be left out of the conversion, and the user should get a warning for each one. The warning should name the cue's line in the file, its start and end times, and its first text line. Users need this to find and fix the bad cue in their file rather than wonder where a subtitle went.

Right now `ConvertFile` turns each entry of `report.unreadable` into a "warning: line N is no subtitle and was left out" message, quoting the text in `report.charset`. After that it adds `report.warnings`, but only when `outcome.converted` is true. The reader is changing to keep times as 90 kHz ticks. It now sets aside cues with impossible times in its `Impossible` list, each carrying a line number, start and end ticks, and text, and `DescribeImpossibleCue` renders such a cue as "line 12: 00:00:05.000 --> 00:00:04.000 ends before it starts". I want these reported next to the unreadable blocks: "warning: " plus that description, then " and was left out: \"…\"" with the text quoted in the file's charset. Both kinds of message describe the file itself, not the result, so they belong in the messages given whether or not the conversion succeeded. Folding them into `report.warnings` would hide them whenever conversion fails.

The report's entries also change shape. `ExplainFit` and `Explain` currently reach the lines through `.text`: once for each fit problem, once for the frame exit, and once for the "reading stopped after subtitle" note through `entries.back().text.Line1`. Those element types now carry the lines themselves, so I drop the `.text` hop in all of them. I probably still need to check that `ConversionReport` gains an `impossible` member filled from the reader, because that is not settled here.

Tests should pin down these cases. A cue that ends before it starts should yield exactly one warning with its line number, its times and its quoted first line. A cue with a negative time should get the "has a negative time" wording. Impossible-cue warnings should come after the unreadable-block warnings and appear even when conversion fails. The fit and reading-stopped explanations should still quote the right Line1 and Line2 text.